Converting a large folder tree from the command line runs one file at a time, even on a machine with many cores, so big batches take much longer than they need to. Users want to be able to convert several files side by side, with `--jobs` accepting a number from 1 to 256. The result must not change in any way: the target files, the messages, the summary, the per-file reports and the exit status have to be exactly what a one-at-a-time run gives.

Today TBatchDriver::ConvertOne does everything inline on the walking thread. It asks SourceEncodingOf, converts with the one FEngine, reports progress and may ask AskYesNoCancel questions. It then records into FSummary straight away. Running files in parallel is only sound when nothing can interrupt or reorder the batch, so I allow it only with GoOnAfterFailure. A target that already exists must then be left alone without asking unless OverwriteAll is set. Each worker thread needs an engine of its own, and SourceEncodingOf moves onto those threads, so the command line's readAs counter needs a lock. I add a Jobs field, defaulting to 1. ConvertWalk builds a TConversionWorkers only when Jobs > 1 and GoOnAfterFailure.

The hard part is keeping the order. Instead of each worker writing to the summary as it finishes, I keep a deque of pending recording callbacks in the walk's order, plus a Settle(left) that drains them until at most `left` are outstanding. Anything else that writes to the summary has to call Settle first: MayEnter's refusals, NotTried, and the end of ConvertWalk. That way entries come out exactly as a one-at-a-time run would produce them. A guard must drop the workers and the queue however the walk ends, including early returns and exceptions. A test should compare the target tree, stdout, stderr and the exit status between a jobs=1 run and a many-jobs run, over files that fail, get skipped, are left alone or are not tried. It should also check that `--jobs 0` is rejected.